When any user holds a list, a trusted program's executions apparently keep going to the guard, even when no list, the system's or any user's, holds that program's name. On a busy machine every such start costs a round trip to the guard. The kernel should answer repeated starts of such a program by itself after the guard has answered the first one. When a user's list later takes that program's name, the user's next start of it must be refused, and root and others must still be able to run it. A test should hold both of these in place.

As far as I can tell, the guard only lets the kernel skip the question for a file when it can be sure no one's decision about that file will differ. Once any user holds a list, that probably becomes "never", so a trusted program's starts always reach the guard. The policy has `Lists(name, uid)` for one user and `Generation()` for any change. It has nothing that answers "does anyone list this name?", and nothing that says "a name was newly listed, so earlier skips are stale".

So I am adding `ListedForAnyone(name)`, backed by a per-name count of users listing it (`usersListing_`, with a transparent hash so a `string_view` lookup needs no copy). I am also adding `Widenings()`, a counter that moves only when a name becomes listed that no list held before, or when the system names change. I could key the mark flush on `Generation()` instead. But that moves on every change, including removals and relists of names already held, and it would throw away marks for no reason. A removal can never make a skipped file refusable, so only a widening needs a flush. The guard must drop its marks before it answers the call that widened the lists. Otherwise a start in between could slip through. That guard-side ordering still needs a careful look where the list call is handled.

The test has to see how often the guard is asked. I plan to signal the guard with SIGUSR1 and read a "vivuve-guard: counts" line. Whether the guard already prints this, and which keys it uses, still needs a look. The test reads the `events` key. `WaitForGuardLine` returns only a bool today, so I am making it return the matching line as an optional. The existing caller that waits for the bus name still reads fine, since an engaged optional tests true. `GuardCount` finds " key=" in that line and parses the number after it. It returns nullopt if the line never comes or the key is missing, so the test fails cleanly rather than reading garbage.

The test copies /usr/bin/touch under a name no list holds. A nobody client first lists a different name, which puts user lists in play, and the test runs the program once so the guard can mark it. It then reads `events`, runs the program 200 more times, and reads `events` again. All 200 runs must succeed, and the difference must be at most 5. That leaves room for the SIGUSR1 exchange itself and stray events, while still failing clearly if every start is asked about. The counter only grows, so the unsigned subtraction is fine.

Then the client adds the program's name to its list. After its "ok", nobody's next start must give EPERM and must not create the output file, which proves the mark was gone before the call returned. Root's start must still succeed, since the listing is the user's alone.

One edge case is worth handling up front. Ignore marks are probably only safe to use when fs.protected_hardlinks is 1. Otherwise someone could hard-link a marked file under a listed name. So the test reads that setting and skips when it is not 1, instead of failing on machines that disallow the marks.